The shell's child-window source is formatted unlike the rest of the codebase. Its includes are not in alphabetical order, and wrapped argument lists line up under the opening parenthesis instead of using a plain continuation indent. Long lines also break in different places than the surrounding files. This makes diffs noisy, review harder and future formatter runs churn the file. The file should follow the same layout as its neighbours and the shell's tests, with nothing changing about how the program behaves or what the child windows show.

Today the file lists its form headers partly out of order: frmSetup and frmDisplayIO sit before frmData, so the block is not alphabetical. The factory helper `pending`, the `PendingChildWindow` constructor signature and the `lblDescription->setText` call wrap their arguments by aligning each continuation under the opening parenthesis or the string literal. The `pending("frmTiming", ...)` entry in `DefaultChildFactories` does the same. The first lambda, which builds `frmMain` from `ctx.rs`, `ctx.mode` and `ctx.main.backgroundMonitor()`, sits on one long line, while the others are short one-liners. None of this is wrong for the compiler. It just does not match the layout the main window, its tests and the shell-parts tests are being brought to at the same time.

The fix is purely a layout pass. I sort the includes so frmData, frmDisplayIO, frmMDIMain, frmMain and frmSetup run in order, since none of these headers should depend on include order. Wrapped parameters and arguments move to a fixed four-space continuation indent, breaking right at the opening parenthesis everywhere but the `frmTiming` entry. The description string for `setText` becomes one `fromLatin1` call with its `.arg(description)` hanging below it. The `frmMain` lambda becomes a braced multi-line body, and the `frmTiming` description strings drop to the same shallower continuation indent. I could hand-edit only the worst spots, but then the next formatter run would rewrite the rest anyway. Applying the same rules the other files now follow keeps a later run from touching this file again.

The edge cases are about meaning, not looks. Adjacent string literals in the `frmTiming` description and in the "This window will show" text must still join into exactly the same text, including the spaces at the ends of the pieces and the "\n\n" break. `.arg(description)` must still apply to the whole joined literal, not just one piece. The order of entries in the returned array must not shift, because each position matches a Window menu item. Sorting includes is fine as long as each header brings in what it needs itself. That is probably true, but a clean build will confirm it.

No behaviour changes, so no new test is needed. The existing shell tests that open each child window and check the Window and Transfer menus should pass unchanged. What I want pinned down is that the pending window's caption and description text are the same as before, and that running the formatter again over this file leaves it unchanged.